When an Excel (.xlsx) export cannot be written, for example because the folder is missing, the disk is full or it is read-only, the error gives no reason and may name a path other than the file the user chose. It should read like the text export's error: "Impossibile scrivere il file …" with the chosen name and a plain reason. Also, a stop pressed after the last row must keep the old file.

Today scrivi throws "Impossibile creare il file" plus percorso when workbook_new_opt returns nothing. The message has no cause, and percorso is probably the temporary path rather than the name the user picked. After the rows are done it calls controlla(c.chiudi()) without checking for a stop. The library only writes the workbook at close, so a stop at that point still writes the file. Failures at close come back as a bare lxw_error, so the real reason, like a full or read-only disk, is lost. I will build the message with ErroreFile::scrittura so it matches the text export. It will use nomeMostrato_ when set and percorso otherwise. For the reason I take errno, falling back to EIO when creation left errno at zero. Before closing I check progress_->stopRequested() and return false, so the old file stays, as it does for an earlier stop. I still need to check what the Cartella destructor does with a workbook that was never closed.

At close I set errno to 0 first, so an old value cannot be mistaken for the cause. I throw the named error only when the close fails and errno is set. Otherwise I pass the code to controlla, which keeps the library's own message. Tests should cover a missing folder, where the error ends with the chosen name and "cartella inesistente", and exporting onto a link, which must replace the file the link names, keep its mode and leave no .part file behind.